In the new-order dialog, typing a day into the intake date and pressing Tab does not move on to the delivery term. The keys land in the date box the user just left. Tab should leave a date box for the next field, so dates can be typed quickly from the keyboard.

TForm40 builds Data1 and data2 as plain QDateEdit widgets, each set to "dd.MMM.yyyy" with a calendar popup. QDateTimeEdit treats Tab as a move to its next section (day, then month, then year) rather than to the next widget. So in a test of "10", Tab, "20", the 20 probably ends up in Data1's month instead of in data2. The same few setup lines are repeated in TForm43 and in TForm38's DataIn. So rather than patch tab handling in one dialog, I want one shared date control that several dialogs can use. It takes the parent and object name, keeps the display format and popup, and lets Tab leave the box.

That control must still offer date() and setDate(), because the existing tests call data2->setDate and Data1->date(). The member types declared in TForm40's header probably need a look too. The test should start with focus on Data1, then type "10", Tab and "20". It should check day 10 in Data1 and day 20 in data2, and that the saved order's data and termen are those days of the current month. A matching test for the receipt date followed by its document box belongs with the payments dialog.